Creating a car directory whose name starts with a reserved-looking word such as "COM0.TXT" should not be refused as a Windows device name. Windows reserves COM and LPT only with the digits 1 to 9, not 0. Such a name should go through the ordinary checks, such as clashing with an existing file in another letter case. The tests should cover this.

The test world currently puts a plain file, game/cars/notes.txt, beside the car templates. The "file exists in other letter case" case then asks for Notes.TXT and expects "This directory already exists!". That proves the case-insensitive clash check, but with a name nothing else could object to. I want that same fixture to also pin down the device-name boundary. So I rename the file to com0.txt and request COM0.TXT, still expecting the "already exists" message. If the name check wrongly treated COM0 as a device, like COM1–COM9, the refusal would probably come with a device-name message instead. The assertion would then fail.

Reusing the existing case is better than adding a separate one. It keeps the fixture small, and it shows that a device-like stem with a 0 passes the device check and reaches the clash check. I still need to look at the validation code to confirm its reserved set stops at 1–9 for both COM and LPT. I also need to check that the dot-suffix handling does not hide the stem.